The tests repeat the same small pieces of code in several places. There is a loop that drains a child process's output into a string, and there is a single-quote routine for POSIX shell words. These copies can drift apart. I want each piece to live in one place so that every test reads child output and quotes shell words the same way.

Right now this test file has its own Output helper in the non-Windows section. It loops on WaitForChildOutput with a 10000 ms wait and appends what ReadChildOutput returns in 256-byte chunks, stopping when the wait fails or a read comes back empty. Another test has an almost identical loop inside OutputLines. I'll put one ReadWholeChildOutput in a shared child_output header and use it in both places. Its behaviour has to stay the same: same stop conditions, and for this file the same 10000 ms wait, so the SigBlk check still gets the whole grep output. The local Output function goes away, and this file includes the new header. The Windows build does not use the helper here, but including the header there should be harmless.

The shell-quoting loop is also written twice, once in each platform's ShellQuote. The Windows version first converts the word with LinuxPathOf. I'll move the loop into PosixShellWord in the test support code, and each ShellQuote becomes a thin wrapper around it. The existing tests that start child processes and run shell commands are enough to confirm that behaviour has not changed.